The widgets library has to be buildable as a shared library, and Windows DLL builds in particular need this. Right now none of its public classes or free functions are marked for export, so callers in other modules cannot link against them. The toolbar classes (Toolbar, ToolbarTool, ToolbarBand and ToolbarCancel), along with the other public widget types, should be visible outside the library so applications can use them.

At present the toolbar header declares ToolbarCancel, ToolbarTool, ToolbarBand and Toolbar as plain QObject and QWidget subclasses with no visibility annotation. When the widgets code is built as a shared library, their symbols, including the moc-generated staticMetaObject and the vtables, are not exported. On Windows this causes link failures in dependent targets. With hidden-visibility builds on other platforms it probably breaks qobject_cast and signal connections as well. The fix is to include the generated kv_widgets_export.h and put KV_WIDGETS_EXPORT on each class. I annotate whole classes rather than individual members, because Q_OBJECT classes need their meta-object data exported as a unit. The enums ToolKind and ToolbarLayoutChange carry no symbols, so they stay as they are.

The same treatment applies across the rest of the library: ReportGrid, BoundGrid, Panel, DatePicker, Animation, Splitter, CheckTree, GroupByBox and the grid helper classes, plus free functions such as readClip, dockWidget and suiteIcon. The build probably needs to generate kv_widgets_export.h, likely through CMake's GenerateExportHeader, and the export macro must be defined when compiling the library itself. A useful test is to build the library as shared and link an application or test executable that constructs a Toolbar, connects to its signals and casts a ToolbarTool.